Renumbering bodies and extracting a chain into another model are slow on large models. Both pass over the same elements and vertices several times. Renumbering visits every element once for its body id and then every vertex array again for flex2 effects. Chain extraction walks the chain's bodies to gather ids and materials, walks them again to clear cross-cut flex2 references, walks the moved elements for material ids, and walks them again to remap materials even when no id changes. The results must stay exactly the same. Only the repeated passes over memory should go.

BaChangeBodyIds works in two sweeps. forEachElementVector maps each element's bodyId, and then forEachVertexArray runs mapFlex2 over every vertex array in the model. So each element with vertices is reached twice, once through its vector and once through its vertices. Both sweeps only remap ids, so I can merge them into a single loop per vector. Each element gets its bodyId mapped and, if its type has vertices, mapFlex2 on those vertices. A C++20 requires check inside if constexpr picks out the types that have vertices, so bones and other element kinds without a vertices member still compile. Null slots are skipped as before. The flexible polygons' otherBodyId and the muscles' body lists keep their own short loops.

extractChain repeats itself more. BaCollectChainIds walks the subtree to fill chainIds, largestId and materialIds. When a body has to take a fresh id because the target already holds its id, the whole walk runs again. collectSubtree then walks the chain a third time. After moveElementsTo, eachMovedKind walks every moved element for material ids and again for remapMaterials. Finally BaRemoveDanglingFlex2Effects walks the chain's vertices.

My plan is to collect the subtree into a vector once, at the top. The ids come from that vector through a small lambda, which I rerun after the fresh-id step. Because it reads only b->id() and not the elements, rerunning it is cheap.

Once the ids are settled, one walk over the chain bodies' element lists does two jobs. It gathers material ids, using the same run-skipping trick as insertListMaterialIds so that a run of equal ids costs one set insertion. It also drops each element's flex2 effects that point outside chainIds, using an IdFlags built from chainIds. The bone list has no vertices, so it goes through insertListMaterialIds alone. splitByBody takes an optional material set and fills it as elements move, which replaces moveElementsTo and the separate material pass over the moved kinds. Muscles are not split this way, so insertMaterialIds still runs over target.muscles from m0.

Edge cases:
- The set absorbs any id that both the list walk and the split record.
- materialId comparisons start with the any flag, so the first element is always inserted even if its id is 0.
- The flex2 cleanup now uses the final chainIds, after the fresh renumbering, which is what the removal needs.
- The later loop that handles references in the other direction, for target flexible polygons from fp0 on, stays in place. Its comment needs rewording, since the chain side is now handled earlier, and `removed` is now declared earlier so it can carry over.

Remapping materials is skipped when every materialMap entry maps an id to itself, because then remapMaterials would rewrite each moved element to the value it already has. Any entry that changes an id still triggers the full remap. Prefetching through prefetchElement and prefetchElementAndVertices is a secondary gain on top of cutting the passes. It does not change behaviour, but the index bounds passed to it need checking.

Tests should fix the outputs, not the passes:
- After BaChangeBodyIds, element bodyIds, flex2 bodyIds in every element kind, otherBodyId and muscle body ids all follow the map.
- After extractChain with a colliding id, the chain's flex2 references to bodies that stay are gone, and the reverse references in the source are gone too.
- The target receives exactly the materials the moved elements and muscles use.
- Material ids are remapped when a copy gets a new id and left alone otherwise.